When a save replaces the font file, the window freezes briefly at the end. Closing the old file's last descriptor frees its blocks, and for the largest font that takes tens of milliseconds on the window's thread. The window should keep handling events during that time, and no descriptor to the replaced file should stay open after a save.

Today the RcfFileStream holds the original file in its QFile until the stream is destroyed. After writeAtomically renames the new file into place, that QFile is the last reference to the old inode. Its close therefore does the freeing, and it runs on the window's thread. FileWriter::syncYielding already solves the same kind of wait: it runs the work on a worker thread and pumps the yield hook every few milliseconds. I will move that loop into a shared runWhileYielding, so syncYielding becomes a single call and the same helper serves the close.

I can't just hand the QFile to another thread, because QFile belongs to its own thread. So on Unix I will dup the handle with F_DUPFD_CLOEXEC, close the QFile in place, and then ::close the duplicate through runWhileYielding. If the dup fails, the QFile's own close does the freeing as before. On other platforms the close stays plain. A closed stream returns early, and the destructor still closes in place. writeSaveStreamed must call target.close(&s_.yieldHook) right after writeAtomically, before it checks the result. The test reads /proc/self/fd on Linux and checks two things after Save and Save As: no "(deleted)" entry for the path remains, and the count of open descriptors is unchanged.